Dense line series are drawn noticeably thinner than the same lines drawn from every point. The reduction keeps only the lowest and highest point of each pixel column, and the strokes lose width. Dense lines should look like the full-detail drawing, still without painting every point.

Right now lineDrawnPoints reduces a dense series to its first and last points. Between them it keeps the lowest and highest point of each whole-pixel column, in their order. columnOf floors xOf(i). The guess for the first index of the next column inverts xOf using column + 1. The claim was that the reduced line covers the same band of pixels, but in practice whole-pixel columns leave the drawn line visibly thinner. The fix is to halve the column width. columnOf becomes floor of xOf(i) times two. The inverse guess uses (column + 1) / 2 as the next boundary in pixels. The existing check against xOf itself still keeps rounding from moving a point between columns.

Halving seems the smallest step that brings the line within half a pixel of the full drawing. Going finer would just add points, and a half-pixel column should be enough. The header comment needs to say half-pixel columns and within half a pixel. The drawnPoints test bound should become two points per half-pixel column, 2 * 801 + 2 for its 400-pixel plot. The first and last categories and the extreme at 765432 must still appear.